When the raster library is linked statically, the PNG reader can vanish from the image-reader registry. The linker may leave out its file if the program names nothing else from it. The PNG reader should always be listed, both for file dialogs and for opening by extension.

Right now the PNG reader puts itself into the registry through a namespace-scope static. An entry object is built from PIX_ReadPngByName and PIX_PngFilterText, and an initialiser calls PIX_RegisterImageReader on it, pushing it onto the global ImageReaderList. A static library only pulls in object files that something references. So a program that never calls a PNG function drops the whole file, and its initialiser never runs. I'm replacing that with a function that returns a function-local static entry, declared in this header beside the other PNG entry points. The registry's own code then refers to it and registers the built-ins on the first call of PIX_ImageReaders, instead of exposing a raw list head. A per-file static with an explicit reference elsewhere would do the same job, but it is more fragile.

Registration now has to be idempotent. A caller may register the PNG entry again, and pushing it a second time would corrupt the next links. Passing a null should do nothing. The test then needs to move off ImageReaderList and onto PIX_ImageReaders. It should also check that a repeat registration plus a null still leave the PNG entry listed exactly once.